The desktop layer's current folder cannot be set to a folder that exists, and the list of drives may leave out the filesystem root. The test can only check the process's working directory. Users need folder switching that works, with "/" available as a drive.

Right now the test checks only that setCurrentFolder refuses a folder that has gone. It then compares currentFolder against QDir::currentPath(), so the success path is never tested. I want setCurrentFolder to return true for a real directory, here the fixture's temporary dir, and currentFolder to report that path afterwards. The folder it returns should be the one we set, not the process working directory. drives() should include "/" so a Unix root is always offered. I still need to look at how setCurrentFolder and drives() work in the desktop class, and probably adjust them so they agree with this.

I'm putting the successful call and the drives check into one QVERIFY right after the failing case. That way the successful call follows the failed attempt, and the later currentFolder comparison shows which folder was accepted. homeFolder stays tied to QDir::homePath(). The test should pin down three things: a missing path is refused, an existing path is accepted and reported back exactly, and "/" appears among the drives.